A run that has no progress display, such as a worker with no dialog or the command-line client, cannot be stopped today. Setting its cancel flag does nothing at the progress report points. Every report point should honour the cancel flag whether or not a progress sink is attached.

Today `ServiceClient::notifyGate` returns `Notify::GoOn` as soon as `m_sink` is null, before it looks at `isCancelled()`. So `notifyItemText`, `notifyStatusText`, `notifySubTotal` and `notifySubPosition` never report `Cancelled` for a sinkless client. The existing test `WithoutSinkNeverReportsACancel` pins that behaviour down. The idea behind it was that only a client that reports progress takes part in a cancellable run. That is wrong for workers and the command-line client, which still carry a cancel flag. `getFile` already works around this with its own cancel check before it opens the file. The simplest fix is to drop the sink test in the gate and let the flag decide alone. Forwarding to the sink stays conditional.

The header comment on the notify functions has to stop promising "never Cancelled" without a sink. The test should start with the flag clear and expect `GoOn`. It should then set the flag and expect `Cancelled` from all four notify calls. That ensures none of them keeps the old shortcut.